The modulated render loops, where each output sample follows its own pitch value, are slow. Each sample computes its increment with a power function and then waits on it before it can advance the phase. We want these loops faster without changing a single output sample. That means the same results for every interpolation kind, mono and stereo, looping and one-shot layers, and for any way the host splits a render into sub-blocks. A layer that ends partway through a sub-block must still stop at exactly the same sample. This matters because modulated pitch is a hot path.

Right now the modulated branch of renderLayer computes the increment inline for every sample. It calls phaseIncrement with pitch[i], refPitch, scale and rateRatio and casts the result to uint32_t, and the step that follows uses that increment at once. The increment of one sample does not depend on the phase or on the previous sample, but the loop is still serial. Each exp2-style evaluation sits on the critical path ahead of the phase update, so the power functions of neighbouring samples never overlap.

My plan is to compute increments in chunks ahead of the stepping. I'll add a small stack buffer of kIncrementChunk entries, 32, and a chunkEnd index. When i reaches chunkEnd, a helper fills the next min(count, i + 32) - i increments from pitch + i, and each sample then reads its entry at index i modulo 32. The helper is fillIncrements, a plain loop over phaseIncrement. Its loop carries no dependency, so the compiler and the CPU can pipeline it. Chunking keeps the buffer small and fixed, which is better than allocating count entries. It also handles any count without a second code path. Because the helper calls the same phaseIncrement with the same cast, every increment is bit-identical to today's, so outputs must not move. The file needs <algorithm> for std::min.

Edge cases. A block shorter than 32, or a remainder at the end, just produces a short chunk, and the index modulo 32 stays consistent because chunks always start at multiples of 32 relative to i = 0. If the layer ends partway through, the loop breaks and some precomputed increments go unused, which costs a little but changes nothing. chunkEnd starts at 0 on every call, so each sub-block refills from its own pitch pointer and nothing stale carries over between calls. I still need to check that every exit path from the loop leaves i consistent and never reads past what was filled.

The test has to prove that outputs are unchanged across the cases that stress chunking. I'll run every kind (None, Linear, Cubic, Sinc8) over four layer setups: a mono short loop, a mono 33-sample loop, a one-shot that ends inside a sub-block, and a stereo layer with the left channel offset. Sub-block sizes will be 1, 5, 31, 32, 33, 64, 100 and 257, straddling the chunk size. The pitch curve is a sine plus a small bump every 7th sample, so adjacent increments differ. For each sample, the model gets the increment computed with exp2 in double, and I compare the rendered output against pm::step. None and Linear must match exactly, while Cubic and Sinc8 get ASSERT_FLOAT_EQ. The outputs are pre-filled with 99 so I can tell when rendering stopped after the layer ended.

Finally, the test pins down that layerEnded agrees with the model's ended flag. It also checks that the one-shot setup really ends within the 1200 samples, so the early-ending path is exercised rather than skipped.